The single-title print dialog prints whatever title currently sits under the code it was given. If that title was deleted and its code reused by a newly saved title, or if the title was changed since the screen loaded it, the dialog prints the wrong or stale bloqueto. It should print only the exact title the screen shows. Otherwise it should refuse, the way it refuses a deletion, and print nothing.

Today `imprimirTitulos` takes bare codes, opens one `TransacaoLeitura`, builds each dictionary with `BprMontaDadosTitulo` and prints them all. A code says nothing about which title was loaded. A code freed by a deletion goes to the next title saved, and an edited title keeps its code. The dialog checks this up front before its question, but that check is not enough, because the title can change between the question and the read. So I want the same check asked inside the job's own read transaction.

Rather than duplicating `imprimirTitulos`, I'll move its body into an internal helper that takes an optional `confere` callback and runs it first inside the read transaction. If it fails, the helper returns with nothing read or printed. `imprimirTitulos` passes no callback. A new `imprimirTituloMostrado` takes a `TituloCarregado` (beneficiary, nosso número, stamp) and passes `tituloComoCarregado` as the check. `ResultadoImpressao` gains an `outroTitulo` flag so callers can tell this case apart from refusals and errors. The header only needs a forward declaration of `TituloCarregado`. Tests should pin down four cases: a deleted code reused by another title, a changed stamp, a title that still matches and prints normally, and the batch path behaving as before.